The login screen sends whatever is typed as the user code straight to the account lookup, including blanks, control or format characters and look-alike letters such as a dotless "ı". Only ASCII letters and digits should ever reach that lookup. The typed password should also not stay in its box once the login window is hidden, whichever way it closes.

Today `inicio()` trims `txtusuario` and hands it directly to `sesion::Cuenta`. Nothing filters it, so odd characters can reach the query. That matters because `EsAdministrador` used to upper-case the login with Unicode rules, and those rules map other letters onto "I" or "S". The same ASCII-only rule is now going into the user catalogue's checks, so I'll reuse that shared predicate, `LoginValido`, here rather than write a second check in the form. When the login fails the test, I skip the lookup and treat it as `std::nullopt`, so the user sees the usual "Usuario Incorrecto" message. A special rejection text would tell a caller which logins have the wrong form. An empty trimmed login fails the same way. Existing accounts with "Ñ" can't log in this way, which fits the rule.

Separately, `txtclave` keeps the typed password after the dialog goes away. Exits pass through `reject()`, the buttons, or closing the window, so overriding `hideEvent` to clear it covers every path in one place. The header also needs the declaration. Tests should check that a look-alike or blank login gets the usual error, and that the password box is empty after the dialog hides.